A fix of a finding under HKEY_CLASSES_ROOT currently backs up and deletes the key through the merged view, so it cannot tell which hive it came from. The backup should save the key from the hive that actually holds it, and record that hive, so a restore puts it back in the same place.

Today SaveAsXml takes only the writer, the key path and an optional value. It opens the path as given and writes the chain of "k" elements. The root element carries a "view" attribute for the 32-bit view, and nothing else. When HKEY_CLASSES_ROOT merges the user's and the machine's classes, the saved tree comes from the merged view. The restore then writes the key back through the root, which may not be the hive the key came from. The fix pass already has to delete the key in its own hive, so the backup must read that same hive.

I'll add a defaulted ClassesHive parameter, kMerged, so existing callers keep their behaviour. The key is opened at ClassesHivePath(keyPath, hive). If that path comes back unchanged, either the key is not under HKEY_CLASSES_ROOT or the hive is kMerged, and I reset the hive to kMerged so no attribute is written. The chain still spells the path as the finding names it. Only the root gains "hive". Tests should check that the attribute appears for a user or machine key and is absent for an unmerged one.